Today, when a client's transaction makes several write calls on the same file, every call reads the file's counters and stores them again. That is wasted work per call. The counters should be read once per transaction and stored once before it commits. A call that is refused must still leave them unchanged, and Stat must report the transaction's current values.

Right now a FileWrite records only the file, its LMDB write transaction and the accelerated flag. Client::WriteTxn walks `writes` and returns only the txn. RecordWriter::Begin decodes kMetaCounters from the meta db on every call, and Finish encodes and puts them back. In a transaction of many calls, that is a get and a put per call. My fix is to keep the counters on the FileWrite itself. They are loaded by the first write and marked dirty afterwards, so the store happens once before the commit at End.

A refused call must not leave half its changes in the shared counters. For that the FileWrite also holds a `working` scratch copy. The writer changes that copy and it is copied back only on success. This is why the header now includes the real FileEnv header instead of the forward declaration, since Counters has to be complete. I also need a Write(file) lookup, const and non-const, that returns the FileWrite itself. WriteTxn is rebuilt on top of it. RunWrite hands that FileWrite to RecordWriter, and Stat reads batch->counters when they are loaded. End still needs a look so that it stores dirty counters before committing. Tests should cover a refused call in the middle of a batch and Stat run inside a transaction.